Several things in the host window give the user a wrong or incomplete picture.

When a capture fails, the log says the turntable "got its disable command". The host cannot know that the device received anything. When the cable is pulled mid-capture, the failure should say that the port left the system and name the port.

If the settings file is changed by something else while the window is open, Save is refused. The user then has no way to see what the file now holds. A "Reload settings file" button should show the file's current values without writing anything.

Messages should also start with a capital letter.

Today `HostSetup::open` builds `m_plan` from the options, but only with the delay and the snap command. Nothing in the plan says which port the turntable is on. The capture side therefore has nothing to compare against when a port disappears. I want the plan to carry the port:

- the `--port` path the controller was handed;
- `kTurntableMaker` as the maker when a plug-in is loaded, since the plug-in picks among ports itself;
- the pseudo-terminal's `systemLocation()` when the simulator runs.

The simulator assignment has to come after the `portPath` one so that it wins. It sits under `ORBISTO_HOST_SIMULATOR`, like the rest of the simulator code. How the capture code uses `m_plan.port` to produce "The port %1 left the system" still needs a look, but this is the piece `HostSetup` owns.

The misleading log line lives in the window's `renewController`. The comment on `HostSetup` still describes deleting the controller as sending the disable command. That is the contract's intent, not something the host observed. The new wording says only what the host did: it let go of the controller, which turns the table no further, and a new one took its place. The failure branch now reads "The host let go of the controller. %1.", so `errorString()` is used as a sentence of its own.

That is why I am capitalising every `m_errorString`, `m_description` and `m_refusal` in this file. The affected messages include:

- "Cannot make a temporary folder…"
- "There is no port…"
- "The plug-in speaks interface revision…"
- "No turntable found…"

These messages appear on their own as log lines or after a full stop, and a lowercase start reads badly. Only the first letter changes, so the texts stay the same otherwise. Tests that match these strings still need checking.

For the changed settings file, I could let Save overwrite the file. That would silently discard someone else's edit, which is exactly what the check before saving exists to prevent. Instead `HostSetup` gains `settingsFileChanged()`, which just forwards `m_file.hasChanged()`, and `reload()`. The window uses `settingsFileChanged()` after a refused save to decide whether to offer the button.

`reload()` reads a fresh `HostSettingsFile` under the same file name. If `read()` returns a message, the file is no longer acceptable as the host's. In that case I return the message and leave `m_file` and the controller as they were, so a bad file never half-replaces good values. On success I adopt the new file object and call `loadSettings` with its values, as `renewController` does. I deliberately save nothing: reload shows what is there and writes nothing.

A few edge cases matter:

- The window must not show the button or repeat its explanation if it is already visible.
- A successful save hides the button again, because the file then matches the window.
- After a reload the settings widget is rebuilt to show what the controller now holds.
- `settingsFileValues()` and `settingsFileName()` expose what was read, so the window can log the reloaded values.

Tests should pin down three failure cases: a stall with a 1 s timeout, a refused turn with "Error: motor blocked", and a hang-up on a test-owned `SimulatedTurntable` passed as `--port`. Each should produce its own "Capture failed." line, with the port path in the hang-up case. The line right after it should be the new let-go sentence, and no line should mention a "disable command". The save tests should also cover reload after an outside edit, and a reload refused because the file is no longer the host's, which must leave the values unchanged.